The settings-window tests are hard to act on when they fail. Many checks join several conditions into one boolean, so a failure says only "false" and hides which part went wrong and what the values were. Nothing checks that the dialog opens showing the stored settings, including values out of range, or that each single choice reaches the store once OK is pressed. The picture-chooser test is also one long scenario, so the Default path depends on the install step that comes before it. I want failures that show the actual values, coverage for these two behaviours, and chooser tests that run independently of each other.

Today most assertions in these tests are a single EXPECT_TRUE over a chain of &&: the window title and size, a widget's parent name and whether it fits in its frame, the chooser's path label and button states, the nameB box after OK. When one of these fails, gtest prints the expression and says it was false. It never says which part broke or what the value was. I want to split them into EXPECT_EQ on std::tuple, or into separate EXPECT_EQ, EXPECT_GT and EXPECT_LT calls, so the real values appear in the failure. Where a check only applies sometimes, such as the frame-containment check for grouped controls, I use a plain if with a message, not an || inside the boolean. For the image comparisons I want to go through testing::Difference and expect an empty string, not compare QImages with ==. That helper still needs a check that it exists and returns a description.

The whole chooser scenario sits in one TEST_F. It builds the folder, installs a sheet, and later reopens the dialog for Default and the unreadable place. The Default half only works because the first half installed s192.bmp. I'd move the shared setup into a ChooserTest fixture that derives from SettingsWindowTest. Its SetUp writes the pictures, sets the current directory and starts the program and the PictureChooser, and it has Open, Choose and Stored helpers. The second test then calls logic->Install itself, so it doesn't rely on the first. ASSERT_TRUE in SetUp is allowed because SetUp returns void. The QImage member needs brace initialisation to stay out of the most-vexing-parse. Stored reads the "Pyra3" section directly and returns "(none)" for a missing key. That keeps a missing key apart from an empty value, which matters because the Default case now expects KomaName to be "" and KomaPath to stay at the sub folder. That expectation is worth confirming against what Default actually writes. I also drop the .value(0) fallback in Choose, since a file missing from the list should be a plain test error, not a silent null item.

Coverage: I'll add a test that opens the dialog on several stored configurations and reads what it shows. A Shown helper lists the checked buttons and each combo box as name=text, with "*" when disabled, sorted into one string. It leaves out the sound switches because they depend on the machine. The cases are the defaults, a fully changed set, and values out of range (FormOfGame 11, PlayerA 2, Level 7). From the expected strings, the out-of-range values leave the form-of-game buttons and the side-A buttons unchecked, while Level 7 still shows levelStrongest. I should check that against the dialog code rather than assume it.

A second new test clicks one control per case, presses OK, and reads the store. It covers side changes with their default names, several FormOfGame values, level, stretch and the opening demo.

Each case has to start from an empty store, otherwise values leak from the previous iteration. So Started gets a fresh flag that deletes the store file before writing. The flag defaults to false so existing callers are unaffected.

Both new tests run through ModalAnswerer; the first checks afterwards that the script's steps were used up, which confirms the dialog really opened.